The virtual handheld journals every call it serves, even when no one will read the journal. A sync run without --trace still pays to record each call and copy its names. Hosts that are not tracing should be able to turn journaling off and pay nothing per call.

Right now the Journal struct has only its entry and value deques and the names vector. JournalAddName and JournalRecord always store what they are given. RunSync clears the journal at the start of each session, but only --trace ever reads it. I want a keeping flag on Journal that defaults to true, so existing hosts behave as before. Both JournalAddName and JournalRecord return early when the flag is false, because the name copy is part of the cost too. The flag goes on the journal rather than being checked at every call site, so those sites stay untouched. JournalClear must leave the flag alone, since RunSync clears first and then sets keeping. The header comments need to say this.

A public VirtualHandheldKeepJournal sets the flag, and RunSync calls it with request.trace. Call counting is separate and should keep working. The test should turn the journal off, do a write session, and check that the count is zero, that text at index 0 is null, and that WriteRecord was still counted. It should then check that the setting survives SetFolder, and that turning it back on journals the next calls with the same text as before.